When `-j` splits a batch across processes, each process gets its input, its output and every other input of the batch as command-line arguments. That can break two ways. A file name whose bytes are not valid text may not reach the process unchanged, and a long batch can outgrow the room an argument list has. Each process should get its names byte for byte, for a batch of any length. Separately, the command line's default size, quality, rotation, subtitle size and keep flags should always match what the window stores and starts with.

Today `SingleJobArguments(options, input, output)` puts everything into a process's arguments. That covers the forwarded choices, the input, the `-o` output and one `--other-input` per remaining input of the batch. That last part grows with the batch. Every name also goes through whatever re-coding the platform applies to argument text. The defaults in `CliOptions` are bare literals: `sizeIndex` 0, `qualityIndex` 2 with the comment "standard", `rotate` 0, `subtitleSize` 1, and both keep flags false. Meanwhile the option table keeps its own arrays of quality, rotation and subtitle-size names, and the window's settings use their own keys and a separate default quality. Nothing ties these three places together.

I'll keep only the choices in the arguments and send the job itself on the process's standard input. It goes as input, then output, then the other inputs, each ended by a NUL. A NUL cannot occur in a path, so it is a safe terminator. A pipe carries raw bytes and has no length limit. Quoting or escaping names inside the arguments would fix neither problem, and a temporary file would add cleanup for no gain. A new flag marks the process as a batch job, which replaces `--other-input`. That flag joins the batch-only options a user's command line must not forward. A parse function fills the options from the job text and returns an empty string on success. It returns an error in words when the text is not a job, for example when the NUL after the last field is missing or there are fewer than an input and an output.

For the defaults, a shared header will declare each choice option once. It gives the option's long and short names, its choices with their command-line name and stored number, its default and its settings key. The header initialises `CliOptions`, builds the table's name arrays, and drives `ConversionSettings::Load` and `Save`. The code that starts the child processes and writes their standard input, and the entry point that reads the job, probably need updating too and still need a look.

Tests should pin several things down. A job parsed in the child gives exactly one input, the given output, `jobs` of 1 and the other inputs. An input beginning with `-` survives. Every choice reaches the child with its value. Every declared choice name parses to the number the window stores.